When I tick or untick options in the multi-picker and then press Cancel, the list keeps those abandoned ticks. The next time I open it and press Done, the answer I gave up is saved. Cancel should really throw away what I did, so the list shows the stored answer again.

Today the PeloraMultiPicker constructor reads the template's checkedInValue. If that value is present and not empty, it splits the value at every comma and passes the parts to selectionController()->setSelectedItem. cancel() only calls closeList(), and its comment says on purpose that the ticks stay in the list for next time. That is the problem: the selection controller still holds the abandoned state, and a later done() writes it back as the value. To restore the stored ticks on cancel, I need the same parsing in two places. So I am moving it into a const helper, storedTicks(), that returns the split list, or an empty list when there is no template, no value, or an empty value. The constructor and cancel() both call it.

One behaviour changes in the constructor: it now always calls setSelectedItem, passing an empty list when nothing is stored, where before it skipped the call. That should be harmless, but the controller's handling of an empty list still needs a look. The split stays exact, keeping empty parts and blanks, so Done round-trips what it was given. A test should open the picker on a stored value, change the ticks, cancel, reopen, press Done, and check that the value is unchanged. It should do the same starting from an empty stored value.